A farm whose user never opened the compost, lagoon, digester or field-area pages has no such files in Inter. Today, gathering the site file refuses to go on when they are missing, and so does copying them to Inputs, which ends the process as a failed copy. A missing facility file should mean the farm does not have that facility, and the run should go on with its empty form.

Right now both paths treat a missing facility file as an error. GatherSiteFileContents reads the lagoon, compost, digester and field-area files with ReadWorkingFile and fails on any bad outcome. CopyChecked calls FatalExit when the source is missing. A missing file is not a broken one, though. The livestock pages just never wrote it, and the engine should take that as a facility the farm lacks. So I am putting one template next to RouteProblem. It reads the file, and on kMissing it resets the target to File{} and returns Ok. Other bad outcomes, such as a malformed file, still pass through unchanged.

Both callers need the same rule, which is why I want one helper and not two copies. CopyChecked also needs an opt-in flag, because missing feedlots that the count names must still be refused. When there are no source bytes, the planned copy writes Format(file, FileLayout::kSheet) instead. A test should show that a missing facility file gives the empty form in Inputs, and that a missing feedlot is still refused.